The command that walks through every record of a device file opens that file with a plain open. A single-record read opens files more carefully: it never waits on a FIFO or device, and it refuses anything that is not a regular file. Walking a FIFO can therefore hang, and a non-regular file is not refused up front. Both paths should open files the same way. The record, append and copy operations also report failures in three different shapes, so callers and tests handle them inconsistently. They should share one outcome form.

Today `ReadCounterRecord` opens through `RegularFile` with `O_RDONLY`. If the file is refused, it returns Malformed with "Cannot read \"name\": reason". Any other open failure gives CannotOpen with the system's reason. It then hands the descriptor to a `QFile` with `AutoCloseHandle` and releases it. `ForEachRecord`, on the other hand, just calls `QFile(fileName).open(ReadOnly)`. The record walker cannot reuse `ReadCounterRecord` because it needs the open `QFile` to feed a `RecordReader`. So I will pull the opening into `OpenRecordFile(fileName, QFile&)` and have both callers use it. Separately, `ReadResult` has its own `Status` and `message`, `FileResult` has a bool `ok` and an `error` string, and the copy has `CopyResult` with codes like `SourceFailed`. That is three vocabularies for one idea.

I will give them one base, `Result`, with `ok()`, `failure()`, `message()` and `setFailure()`. It has kinds such as CannotOpen and Invalid, and Invalid takes over from Malformed. `ReadResult` and `AppendResult` derive from it, keeping only their payloads, and `CopyFileReplacing` returns a plain `Result`. Because the opener returns the same type, `ReadCounterRecord` can copy its failure and message straight into a `ReadResult`.

There is one subtle point. `ReadResult` used to start out as CannotOpen and `parse` set Ok at the end. With the shared type, a default-constructed result is presumably ok, so I have to check that every failure path in `parse` and `malformed` calls `setFailure`. Otherwise a half-parsed record would pass as good. I also need to keep the walker's wording. For CannotOpen it still prefixes "Cannot open \"name\": ", but an Invalid message already names the file, so I print it unchanged. Every caller that reads `.status`, `.message`, `.ok` or `.error` must move to the accessors, including `AppendCounterRecord`'s failure lambda and the copy code, and the remaining callers still need a look.

The tests should check that a missing file fails with CannotOpen and a directory is refused. Malformed bytes should give Invalid with the exact message. A copy from a missing source should report CannotOpen and leave no target behind. Append failures should name the file in `message()`. A check that the walker refuses a directory instead of trying to read it would also help.